Reading the config file pulls in the data-directory lock header only to word a "permission denied" message. The file-owner helpers should live on their own, and each caller should supply its own full wording for a file this user cannot even see.

Today `read_config_file` includes the data-dir lock header just for `reading_denied_text`. That function, along with `user_name` and `chown_user`, sits in the lock module. When it cannot stat the file, it builds the message itself through `permission_denied_text`, which ties the lock code to the report layer's permission wording. I am moving the three helpers into their own file-owner header. The lock module then includes that header and drops the permission-words include. I am also changing the second argument so it is the whole message for an unseen file, not just the reason. That way the helper no longer needs the report wording at all.

Callers now build that message themselves. The log reader wraps its reason with `permission_denied_text`. The config reader formats "permission denied reading {path} - a folder above it is closed to this user" directly, which avoids probably pulling report code into config. A test should pin down that the unreadable-config text is unchanged, both for the unseen case and for the owner/mode case. The rest of the lock module still uses `user_name`, so it must keep compiling.